Two tests drive the editor through the same caption recipe by hand: choosing the font, colours, spotting, seed, edge, text, width, preview position, then stamping. The two copies already differ, since one has a comment the other lacks, and they can drift further. We want one shared way to play a caption case in the editor, so both tests stay in step.

Right now the caption-line test and the headless-stamp test each build the editor state from a caption case field by field. Each calls choose_font, then sets first_colour and last_colour on the panels. On the caption it sets spotted from whether the case's colouring is spotted, and it sets seed, edge and edge_colour. It writes the whole text with snprintf, sets width from text_width, calls draw_caption, sets preview_x and preview_y as int16_t, and calls stamp_caption. The sequences match today, but only one copy explains why the text is set whole: a wider font can leave a caption wider than the line.

I'll move that sequence into a shared test helper, stamp_case_in_editor(editor, c), declared in app/stamp_case.h. Both tests will include the header and call the helper. The helper needs its own source or inline body, and the build probably needs to know about it. I'll keep the snprintf comment in the helper. The order matters: draw_caption runs before the preview position is set, and stamping comes last, so I'll keep that order exactly. No behaviour should change. Both tests still compare the stamped pixels with the renderer's output, or with the recipe, for every case, so those assertions are the check that the move changed nothing.